When a layout line ends in CR LF, the reader places the line's end at the LF, one column or more past where an editor shows it. Any note about the end of a line then points at the wrong column. It should point just behind the line's last character.

In `NextToken`, blanks, TABs and CRs are skipped in one loop. `tokenColumn_` is then taken from `column_`, so a line-end token is placed at the LF, behind any CRs. For "abc\r\n" the end is reported one column past the end of "abc", and with "\r\r\n" two columns past. A fixed "minus one" would be wrong in both cases: it breaks a bare LF, and it breaks a run of several CRs. So I will remember the column of the first CR in an unbroken run of CRs, and use it only when the next character is '\n'.

A blank or TAB after a CR resets the run, so "x\r \n" still reports at the LF. Bare LF and ordinary tokens keep `column_` as before. Zero serves as "no CR seen", which probably relies on columns starting at 1; I still need to confirm that.

Tests should check the reported column for "\r\n", "\r\r\n", bare "\n", "\r \n" and " \r\n". I also need to check how a lone CR that is not before an LF is placed, since the reader now notes such line ends.